After muting and then moving the volume bar, the player plays sound again but the window still records itself as muted, so the next mute click un-mutes instead of muting. The volume bar should keep the window's mute and status state in step with what it shows.

Today `unmute` in the volume-bar code only rewrites the mute button's tooltip to "静音" and unmutes the player. It never updates `chrome.mute`, which `bo_but_Click` reads to decide the toggle. After a drag, the flag stays `kMuted` and the button's behaviour is inverted. `apply_volume` has a similar gap: it writes the volume text straight into `zhun` instead of going through `show_status`. The status-line rule that checks for "stopped" probably depends on what `show_status` records, so that text has to go through it as well.

I'll route both through the window's helpers. `show_mute` currently paints the cell unless the state is `kAfterVolumeKey`. The volume bar wants `kSoundOn` without repainting, as it does today. So painting becomes an explicit `paint_cell` argument: true only for the click, false for the bar, the keys, and `TransportRemote::set_volume`.

A test should cover three things. Mute, drag the bar, then click mute: the player ends up muted with the tip "取消静音". The bar must not repaint the mute cell. The volume text must reach the status line through `show_status`.